The broadcast window has no test that pins down what it shows after a status poll for each kind of server. It should show the listener count against the server's own limit where the server publishes one (the SHOUTcast page). Where the server publishes none (Icecast), it should show the count against the listener limit in the settings. The status line should take the title on air when the server names one, and keep what it showed before when the server's title for the mount is empty. Without such a test, the Icecast work could quietly break what presenters see.

The window tests already cover a status poll that shows listeners and registers with the directory, but that case only reaches "0/0". Nothing at the window level checks which limit the count is set against, or when the server's title replaces the status line. The source-level tests read the status per server type, and the controller test covers Icecast titles and counts. The window is where the presenter actually sees the result, so I want one table-driven window test across three servers. The first is a SHOUTcast status page, which should give "3/50" from the page's own limit. The second is Icecast answering behind its SHOUTcast socket: server type 0, a page that is just "<html>", and a JSON status whose single source object carries a Korean title. The third is server type 1, Icecast 2, with an array of sources where only the one whose listenurl ends in the configured mount "/radio" counts, and that source's title is empty.

Icecast publishes no limit, so both Icecast rows should read against the settings. I set TheOption().m_nAudience to 37 so the fallback can't be confused with the page's 50. The expected readings are "2/37" and "1/37". The "1/37" reading also shows that the mount match picks the right source and not the first source in the array with 4 listeners. After the loop I put the audience back to 50.

With the Icecast login now going to the listener port as a PUT, the fake server has to accept Icecast sources in every row, and for type 1 it has to answer the login with a 200. The source-level tests need the same setup. Otherwise Start() never reaches state 1. The title request also needs a 200 reply. If the window fails to start, I print the last message box to make the failure readable.

For each row the test checks that the window starts at "0/37". It remembers the status text, ticks the status timer, and waits until the listener count matches the row. Then it checks that the status equals the server's title when the row names one and is unchanged when it doesn't, and that the status control is still scrolling. Finally it stops the broadcast so the next row begins clean.